The test helper struct that describes a BMP file for the test image builder has a name that suggests a requirements spec rather than a byte layout. Rename it everywhere the tests build pictures, so that its name says what it models and readers of the BMP tests are not misled.

Today `test::BmpSpec` holds the fields that `MakeBmp` turns into bytes: width, height, bits, rows, a `fileHeader` flag and more. The header comment calls it a BMP file with a 14-byte file header, a 40-byte information header, a palette and the rows. So it really describes the layout of the bytes. "Spec" makes it sound like a description of what the code must do. I am renaming it to `BmpLayout`, and the declared parameter of `MakeBmp` becomes `layout` to match. This is a rename only. Fields, defaults and the byte output stay the same, so a type alias would only keep the confusing name around.

Every user has to move with it. In this file that means the `Picture` helper's return type and the local in `DrawBmp.FromARegisteredResource`. Elsewhere it touches the `MakeBmp` definition, the 8-bit palette tests, the sprite sheet helpers, and the loader tests that import it with `using test::BmpSpec`. No new test is needed. The existing tests compiling and passing unchanged is the check, and a search for leftover `BmpSpec` mentions is still needed.